Several GUI tests point HOME at a temporary folder. Each one does this with its own copy of the same save, set and restore code, kept in a local struct. The copies can drift apart. Tests that need their own HOME should share one tested way to do it, so the restore behaves the same everywhere.

Right now the second-workstation test reads HOME with qgetenv, sets it to the test's home folder with qputenv, and declares a local RestoreHome struct whose destructor puts the saved value back. The setup dialog test and the customer page test carry the same six lines. Each copy is a chance to get the restore wrong. A test that returns early or fails an assertion depends on that destructor. Also, no copy tells an unset HOME from an empty one, so any improvement would have to be made three times.

I'll pull this into a small RAII helper in the test support folder. The call sites stay declarative, a const ScopedHome in tw::testing built from a QString, and the restore runs in its destructor as it does now. Each caller needs the header included and its block replaced with one line. Other tests that may still set HOME by hand still need a look. The helper deserves its own test: that HOME holds the given path inside the scope and the earlier value afterwards, probably including the case where HOME started out unset.